When a report sums amounts stored before amounts had a limit, the database can overflow and users see a raw technical error. They should instead get the same Portuguese message the program shows when its own arithmetic passes the maximum, stating the limit.

Right now the overflow helper in the money code throws std::overflow_error with a hard-coded Portuguese sentence, and the limit in it (922.337.203.685.477,58) is typed out by hand. The database side knows nothing about it. A SUM over old rows that passes 64 bits fails either with SQLSTATE 22003 on the server or with "integer overflow" from the embedded engine, and DatabaseError probably passes that through untranslated.

I want one source for the wording, so I'm adding a static Money::outOfRangeText(). It builds the limit from fromRaw of the int64 maximum, so the number can't drift from the real bound. The thrower uses it, and DatabaseError's serverMessage and translate map both database signals to it. Tests should check that a SUM past 64 bits returns exactly that text, and that the general report over over-limit rows raises a DatabaseError carrying it.